When the command-line client prints dataset results, string and memo fields stored as UTF-8 or UTF-16 are read through the ANSI code page, so characters the code page lacks come out wrong. The client should be able to show text exactly as stored, without changing what the stream's other readers get.

Today the binary streamer's row readers, ReadRows and ReadRowsInto, hand every string, memo and blob value to ReadFieldValue, which reads it with ReadStringView into scratch and passes it to PutText. A value tagged vaWString or vaUTF8String therefore gets narrowed to the ANSI code page on the way in. That is what existing readers expect, so I can't just change the default. Instead the streamer gets a per-instance switch, SetTextKeptWhole, stored in text_kept_whole_ and false by default. ReadFieldValue receives it and, for datString or datMemo only, peeks the tag and reads a wide string into PutWide when the value is UTF-8 or UTF-16. Blobs and plain ANSI strings still take the old path. ReadDatasetStream gains a StreamText argument that defaults to kAnsi and sets the switch on the adapter it builds.

I'm putting the switch on the streamer rather than on a global so that each read picks its own mode. Tests should check that a UTF-8 string with characters outside the code page, an emoji for instance, comes back whole under kWhole and through the ANSI code page under kAnsi. They should also check that blobs are unaffected in both modes.